Result lists now hold millions of rows, and each row carries two stored strings that are never needed until it is painted: the formatted access date and the type description. That wastes a lot of memory on large searches, and the live sink's per-row builder and take round trip adds churn. Also, a file that no longer exists (from a stale session) shows its plain size as its size on disk and counts in the totals and checked totals, so those numbers are wrong. Rows should be lean, and vanished files should appear as missing and count in no total.

Today every ResultRow stores accessedText, built by dateText when the row is added, and a mutable typeText string with a typeKnown flag, filled lazily by rowTypeText. With millions of rows, two heap-backed strings per row add up, and the date text can always be rebuilt from lastAccessNs. The type text can be shared, because many rows have the same description. So I turn dateText into a public rowDateText(row) that formats on demand. rowTypeText keeps its lazy lookup, but the row now only caches a small typeId from typeDescriptionId, and the text comes back from typeDescriptionText. columnText for ColAccessed then calls rowDateText instead of reading a stored field.

The vanished-file case is the other half. The path-based addRow currently calls appendRow with sizeOnDisk equal to size, and the row goes into totalSizeOnDisk_ like any other. I add a missing flag instead. The row gets sizeOnDisk 0, rowDateText returns empty for it, ColSizeOnDisk shows empty, and ColSize still shows the size the list was given. The type text is still derived from the path. The rule is that a missing row stays out of every total, checked ones included. It is easy to break by hand in removeRow, setChecked, setSizeOnDisk and appendRows, which each carry their own copy of the arithmetic now. So I put the arithmetic in countIn and countOut. Each returns early for a missing row and only bumps a new missingCount_. Every mutator that changes a row becomes countOut, change, countIn. That also replaces the unsigned wrap-around trick in setSizeOnDisk. A missing row can still be marked checked, but it adds nothing to checkedCount_ or checkedSizeOnDisk_. Writing a size on disk back to it leaves the totals unchanged too. deleteAllRows has to reset missingCount_.

appendRow both built and stored a row. The queued sink in the UI needs only the building part. Today it calls builder.addRow, adds builder.totalSizeOnDisk() to its atomic, then calls takeAllRows for every single entry. So I split construction into a const buildRow that returns a row by value, plus a const makeRow(entry, ...) that returns std::optional<ResultRow> and is empty when the entry is not acceptable. The entry-based addRow becomes makeRow, then countIn, then push_back. The sink can call makeRow directly, warm the type id off the window's thread, and add row->sizeOnDisk itself. In makeRow I build the path with an exact reserve from folder and name, since every row keeps that string for life. buildRow takes the path by value and moves it into the row.

The row storage becomes a std::deque in the header, so a growing list never reallocates into a second full copy. A few member functions have to follow. appendRows loses its reserve call, which a deque does not have. takeAllRows can no longer move the container into a std::vector, so it builds the vector from move iterators and then clears. deleteAllRows adds shrink_to_fit so a cleared list actually gives its blocks back.

Edge cases: negative nanosecond timestamps keep the floor correction in rowDateText. A folder still shows no sizes. A missing row removed with removeRow only decrements missingCount_. Other callers of rows() that expect a vector probably need a look once the store type changes.

The test should pin the missing row's behaviour. It is flagged missing, has sizeOnDisk 0, shows the given size, and has empty size-on-disk and date columns while the type text still appears. totalCount and totalSizeOnDisk cover only the present file. Checking both rows counts only the present one. setSizeOnDisk on the missing row leaves the totals unchanged.